The table-scrolling benchmark should render the same frames on every iteration, the first one included. Today the trip's path depends on where the table was left beforehand, so the first iteration can differ from the rest and skew the per-frame timing.

In scrollTable, each iteration first renders offsets kStep, 2·kStep, … up to frames/2·kStep, each capped at maximumContentOffset().y. It then renders back down through frames/2−1 to 0. A trip therefore starts one step below the top and ends at the top. Later trips begin from the top left by the previous trip. The first trip begins from whatever state the table is in before the loop, so its opening frame is probably not the same work as theirs. I still need to look at what the setup renders before the loop.

I'll rotate the trip so it begins with a frame at offset 0, climbs to (frames/2−1)·kStep, then renders frames/2·kStep and comes back down to kStep. The set of offsets visited is unchanged. Each offset from 1 to frames/2−1 is still hit twice and the ends once. The frame count per trip is also unchanged, so the "frame" counter stays correct. Now every trip, the first too, starts with the same frame at the top. The std::min cap against end still covers short tables where the peak exceeds the scrollable range. A short comment should explain the ordering.